If writing the folded-text file on the background keeping thread fails to allocate, the exception escapes the thread and terminates the whole process. The file is only a head start for the next run, so losing it should be harmless: the program should carry on and report nothing kept.

In KeepTexts the lambda handed to Keeping().Start calls BeginTexts and then EndTexts to write the file. It then resets `lists` and sets the promise `kept` to the returned id. Nothing catches an exception there. A bad_alloc from buffer allocation leaves the thread's function, and that calls std::terminate. It also means the shared future `carry.keeping` never gets a value. The file is optional, because the next run folds the texts afresh without it. So the right answer is to swallow the failure and report id 0, the same as when the file could not be written. Rethrowing to whoever waits on the future is not needed.

I catch std::exception around both calls and keep the Writer scoped inside the try, so the explicit out.reset() goes away. `lists` is still released before set_value, because waiters may free the texts. Other threaded spots that can fail to allocate, MarkHolding and StreamTable, are being fixed to carry the exception across the join. A test should make the keeping thread fail, if the allocator can be made to, and check that the future yields 0 with the process still alive.